When the install-trace report goes out and the service answers it quickly, the answer can be handled before the host's callback runs. A fail handler that disables or forgets tracking then comes too late, and a 503 leaves the report queued. The host must always be told first.

Today commitThen calls internal::sendOutboxNow() on the writer thread, which hands the request to the main queue. Only after that does it post a separate task that calls then(commit). The writer can be slow to reach that second post, so the request may already have been answered, and handling of the answer can land on the main queue ahead of the host's callback. If that callback calls setTrackingDisabled(true), it runs after a 503 has already decided to keep the report. The fix is to have the outcome travel with the send itself. I wrap the host call in a MainQueue::Task and pass it to sendOutboxNow. startSend then runs it in the same main-queue task that starts the request, right after starting it. That way nothing the answer triggers can come first.

Posting earlier from commitThen would not help, because the pass has to start the request first. When no send happens (nothing stored and the service unreachable, or stopped), the task is simply posted as before. Inside the sender, every path must still deliver it: a forgotten generation, a pass that starts nothing, and a failed startRequest. A test should delay the writer's hand-offs until the I/O thread goes quiet. It should then check that a disabling fail handler leaves zero queued reports after a 503.